Saving a result set from the main window is minimal today: New Search's "save the unsaved results?" question goes straight to a plain save-file prompt, and there is no Save, Save As or Manage results in the File menu or the Open drop-down. The wanted behaviour is a fuller saving workflow. Save writes the set to its own file. Save As and saving a set that has no file yet go through the export dialog. Manage results is reachable under Open in the recent-files drop-down. Settings can be exported to a .reg file and imported from one. The recent-files tests must still hold with the new layout.

Right now the recent-files tests assume the Open drop-down, reached through Mru(), holds aLoadResult alone until a file has been used. That is why they compare its size with 1. They look for the first file entry at index 2, after a separator at index 1. MenuFiles picks file entries by skipping separators and aLoadResult. SaveThroughPrompt scripts the New Search question with Yes and fills FAsker.SaveFile, so the answer comes from the plain save-file question.

Once saving moves to the export dialog, every one of those assumptions breaks. PlaceSaveCommands adds a separator and aManageResults to pmMRU after Open. That gives three fixed entries: Open, a separator, and Manage results. The recent files sit below those, behind a second separator. I am adding a kFixed constant of 3 to the test rather than spreading magic numbers around. The empty-menu checks become kFixed, the separator check moves to index kFixed, and the first recent file moves to kFixed + 1. The test also checks that the first action is aLoadResult and the last one, before any file is added, is aManageResults, so the intended order is pinned down.

MenuFiles would now wrongly list Manage results as a file. I could add another exclusion next to aLoadResult, but that grows with every new fixed command. Filtering on non-empty action data is simpler and holds up better. Separators and commands carry no data, and each recent-file entry carries its path. This probably depends on the menu code never putting data on the fixed actions, which is worth checking.

Saving a set that has no file yet now opens the export dialog, a real QDialog. A test cannot answer that through a queue of answers. The Asker therefore gets RunDialog, and ScriptedAsker's version queues OnDialogShown on a zero-delay timer before calling exec(), so the callback runs once the modal loop has started. The helper sets OnDialogShown to click the dialog's btnOK. That is Begin, which uses the first output type, the program's own format. It also sets ExportFile instead of SaveFile, because the file question now comes from AskExportFile. The main-window test fixture has to clear ExportFile and reset OnDialogShown between tests, or a leftover callback could click through some later dialog. The same swap is needed in the main-window save-on-reset test, which still expects two questions: the Yes/No and the file.

The tests should pin down a few things. The drop-down has exactly the fixed entries before any file is used, and still only those after a failed load of a non-result file. Saving through the prompt writes name.twf and records LastSaveDir. Triggering the recent entry at kFixed + 1 restores the same URLs and row count even after the query text has changed. Together these keep the fixed-entry layout and the export-dialog path covered.